The "nothing recovered" test cases for saving and for previewing each define their own copy of the same list of document kinds (random bytes, an empty document, a wordless document) and the code that builds that content. The copies can drift apart. Both suites should get the same kinds and the same content from a single place in the shared test support.

The save-jobs test file and the preview-jobs test file each have a local DocumentKind enum and a ContentOf function, and the two bodies match almost exactly. Random fills documentBytes with RandomBytes(8000, 23). Empty clears paragraphs and table. Wordless sets two empty paragraphs and clears the table. The one difference is that the preview copy also clears content.pictures. The save copy keeps the default pictures. If I move the shared function into testing_support beside DocxContent and BuildDamagedDocx, that difference must not be lost or leak into the other suite.

I make the shared ContentOf build the default content with its document set by kind and leave the pictures alone. That keeps what the save tests pass to WriteDamaged. The preview test then clears pictures on its own copy before it calls BuildDamagedDocx. Adding a flag to the helper was an option, but one assignment at the single caller that needs it is simpler. Both test files then refer to the shared enum with a using declaration, so the parameter tables can keep writing DocumentKind::Random and the rest unchanged. I also still need to check that the preview file's declaration stays valid inside its anonymous namespace. The existing parameterised cases should still pass as before, because each suite gets the same content it built before.